When the desktop session runs under fluxbox and no wallpaper tool is installed, fluxbox opens its own window to report that. That window takes activation away from the program under test, which breaks focus-dependent behaviour. Fluxbox sessions should start quietly, with no such window.

Right now startWindowManager looks up the command for windowManager_, fails with "unknown window manager" if there is none, and otherwise starts windowManagerProcess_ with the session environment and stdout sent to the null device. With fluxbox this misbehaves: at startup fluxbox tries to set a background, and when no wallpaper tool is present it complains in a window of its own. That window grabs activation from the program under test. Throwing away the output does nothing here, because the complaint is a window, not text.

The fix is in the config, not in installing a wallpaper tool or hunting down the window later. The session already has its own home_, so I can create .fluxbox there and write an overlay containing "background: none". Fluxbox overlay settings override the style, so no background is attempted and no message appears. mkpath on QDir covers the case where the directory does not exist yet. If the overlay file cannot be opened I just continue, since the worst outcome is the old behaviour. I need to confirm that home_ is a QDir-like temporary directory with path() and filePath(), and that environment() points HOME at it so fluxbox reads this overlay. A test should start a fluxbox session and check that the program under test keeps activation.